When a USB serial adapter is plugged in or pulled out while the program is running, the line that describes the selected port keeps showing stale information. It is only refreshed at other times. The port description should follow devices as they appear and disappear, so the user can see at once whether the chosen port is actually present.

Today MainWindow::showPortDevice recomputes the port line by passing core.View.CommPortBox.text() to describePort and putting the result into the portDevice ElidedLabel. Nothing calls it when the operating system's set of devices changes, so the text stays frozen. I plan to give MainWindow a watchPorts(directories) method. It creates a PortWatch owned by the window and connects its changed signal to showPortDevice. The window keeps a forward-declared PortWatch* so the header stays light. The directory list comes from main via PortWatch::deviceDirectories(), which keeps platform paths out of MainWindow and lets tests pass their own temporary directories.

If watchPorts is called a second time, it deletes the previous watcher before making a new one, so only one connection exists. showPortDevice already returns early when portDevice or describePort is missing, so a change signal that arrives early does no harm. A test should create a file in a watched temporary directory and check that the port line is refreshed. It should also check that calling watchPorts again does not produce two updates.